The frame handlers for block mode and for ASTM modes 2 and 3 each carry their own copy of the same checksum-acceptance steps and the same acknowledgement steps. Checksum acceptance means verifying, sending NAK on failure, and logging a successful validation. Acknowledgement means writing the reply, logging it, and tracing the traffic. Any future tweak to how a frame is accepted or acknowledged has to be made twice, and the two copies can drift apart. I want each of these behaviours defined once and shared by both handlers. What goes on the wire and what gets logged must stay exactly as it is today.

Today HandleBlock and HandleAstmFrame both log the received bytes and then call VerifyChecksum with checksumAlgorithm_. When verification fails, they call RefuseFrame and return. When it passes and IsChecksumAlgorithm(checksumAlgorithm_) holds, they log "rsChecksumValidated". The only difference is the framing lengths. HandleBlock uses the sizes of start_ and end_, and HandleAstmFrame uses 1 and 2. Later, each one sends reply_ through host_->WriteToInstrument, logs "rsSentACKForFrame", and traces "[SND]: " with reply_. The conditions on that send differ. Block mode sends when record_.Bidirectional is set. ASTM sends only when Bidirectional is set and mode_ is kModeStxEtxEot.

I'll pull out two private members. AcceptChecksum takes the frame plus the leading and trailing lengths and returns whether the frame may go on. AcknowledgeFrame does the write, log and trace. The trigger conditions stay in the callers, because they are what actually differ between the modes. Putting them into the helper would mean passing in the mode or flags, which hides the difference instead of naming it. I'm not folding AddFragment or the "[RCV]: " trace into the checksum helper either. The two handlers call AddFragment with different journal arguments, and the receive trace is a clean single line already. Keeping the helper to the duplicated block keeps its meaning narrow. A single "handle frame" routine with a mode switch is the other option, but the two handlers diverge enough afterwards (WriteCapture versus the mode 1381 end-marker path) that it would become a tangle of branches.

The order of events must be preserved exactly. On failure, NAK is sent and nothing is logged as validated. The "validated" entry appears only when a real checksum algorithm is configured. The ACK is sent only after AddFragment succeeds. In block mode WriteCapture still runs before the ACK. In ASTM mode 3 the ACK still comes after the fragment is journaled, which the existing comment depends on. The order of the ACK write, its log entry and the traffic trace must stay the same too. The header needs declarations for both members, with short comments alongside the RefuseFrame declaration.

Tests should pin down the observable sequence for both modes. A bad checksum must produce NAK and no fragment. A good checksum with an algorithm set must log validation, and with no algorithm it must not. A bidirectional block device must get an ACK after capture. ASTM mode 3 must get an ACK, while mode 2 and one-directional devices get none.